The bot's decision step now calls defence, attack, exploration, fleet formation, building, research and trade planning alongside colonisation. Tests for these need an easy way to set up a fleet of several ships and to pick out the orders of a single kind from a round's mixed orders. Today that filtering helper lives privately in the colonisation test, and nothing builds a whole fleet in one call.

The shared test helper header has a LageBauen builder that adds one ship at a time through schiff and foreign fleets through fremdeFlotte. The filter that pulls one order type out of a std::vector<Entscheidung> sits in the colonisation test's anonymous namespace. Now that entscheide returns orders from many routines, the tests for those routines will each need the same filter. Copying it into every test file would leave several copies to keep in step. So I move it into this header under qz::test as a template nur<T>, using std::get_if. That means including entscheidungen.hpp and <variant>. The colonisation test then just says using test::nur.

Fleet tests also need several ships of one type in one fleet at one place. I add flotte(typ, n, ort, flotte), which loops over schiff with the second argument fixed at 0. When n is 0 it adds no ships. New tests should check that nur returns only orders of the requested kind, in their original order, and that the colonisation tests still compile and pass with the shared helper.